The `minimums` table in the schema text-size test has ragged alignment. Some tuple initializers line up and others do not, because one entry is wider than the rest. It should be laid out so it reads cleanly and holds up under automatic formatting. The checked values must stay the same.

The test builds `minimums`, a vector of (table, column, least) tuples. For each entry it checks that the CHAR size parsed from the column's sqlType is at least `least`. The entries are spread over three lines of three, plus a final line of two. The padding after some entries tries to form columns, but the `{"szzb", "description", 100}` entry is wider than the rest and breaks the alignment. The result matches neither a column layout nor a plain one, and a formatter would keep rewriting it.

I will keep exactly the same eleven tuples in the same order and only change the whitespace, padding each entry so the three columns align. I could list one tuple per line instead, but that makes the block longer and I get nothing back for it. The test behaviour does not change: the same lower bounds are checked for User, system, szzb and diary. There is nothing new to test. The test should simply still compile and pass.